When the global settings file is a symbolic link, for example to a copy kept with the user's other configuration files, saving settings replaces the link with a plain file. The link should stay in place, and the file it points to should receive the new settings. If the link leads into a folder that does not exist, nothing should be written.

Today GlobalSettingsFile::write writes the text to a hidden temporary file in the folder of the destination, then renames it over the destination. When the destination is a symbolic link, that rename replaces the link itself, so the user's kept file never changes and their setup breaks. The fix is to resolve the path before anything else: I call PlatformLinks::getWriteTarget on the incoming file and run the existing checks (empty file, directory, createDirectory on the parent) and the temp-and-rename sequence against the result. That way the temporary file sits beside the real target, and the rename stays within one folder. I rename the parameter to file so that destination can name the resolved path.

The edge cases belong to getWriteTarget. A relative link has to resolve against the folder the link is in. A link whose target file was deleted must still be written there. A link into a missing folder, such as an unmounted drive, should give back nothing, so the empty-file check returns false before createDirectory makes stray folders. The header comment needs a matching note. The test should cover all three cases: the link survives each save, the kept file gets the new value, a deleted target is written again, and a dangling link is left unchanged with no folder created.